The band-simulation tests still reach the Alexander's-band helpers through the whole application object: RainbowOf, AngleAtParameter, FindPresetParameters and DrawParameterCursor each get App. The simulation code itself is being narrowed to take only a scene, meaning the map, state and angle buffers. Once that is done, these tests no longer compile and would no longer check what the drawing code really receives. The tests should exercise the helpers the same way production code does, against a scene built over the started app. Every assertion should stay as it is, so the band behaviour is pinned down exactly as before.

The fixture today holds a test::StartedApp and an App reference, and every helper call passes app. RainbowOf(app) hands back the rainbow state the tests read and sometimes write: BandAngle, RayParameter, SampleParameter and PresetParameter. AngleAtParameter(app, p), FindPresetParameters(app) and DrawParameterCursor(app, canvas, p) are called the same way. In the simulation sources, the row lookups and drawing routines such as PrimaryRow, CurrentRow, DrawColourCurves and DrawBandInset now take a Scene. They reach the tables through scene.Buffers() and read scene.State and scene.Map. The data-list functions and the polarisation graph are being moved the same way. So these band helpers will probably take a Scene too, and the tests have to follow.

The simplest fit is a Scene member in the fixture, built from app and declared after the app reference, so that app is already bound when scene is constructed. Member order matters here, since a scene built before app would wrap a dangling reference. I don't want to build a fresh Scene at each call site. Tests like CurvesFollowTheRaysTracedThroughTheDrop write RainbowOf(scene).BandAngle = -7 and then expect AngleAt(0.5) to return -7. InsetCursorOnlyWhereTheInsetShowsTheCurve sets BandAngle before it draws the cursor. That only works if RainbowOf(scene) refers to the same live state the app uses, with no copy in between. I believe Scene is a view over the app's state, buffers and map rather than a snapshot, but I should confirm that in the Scene header before I rely on it. The tests depend on it in other places too. After app.ControlChange(Control::ScrollBar1, 40), RainbowOf(scene).RayParameter must already read 0.8, even though the scene was built long before the scroll.

The app-level calls stay on app: ControlChange, FKeyClick, Table.Cell, Window.Panel1 and Panel2, and app.State.CurrentSimulation. Direct edits of app.Buffers->PrimaryAngleTable also stay on app. For example, one test halves the row and then calls FindPresetParameters(scene). That relies on the scene reading the very buffers app owns. This fits PrimaryRow going through scene.Buffers(), but it is another reason to check that Buffers() returns the app's pointer and not a copy. Traced still reads app.State.CurrentColour and CurrentBow. That is fine as long as the scene's State is the same object. The boldLines lambda compares pen widths against app.Map.BoldPenWidth while the cursor draws through scene.Map. Those should be the same World, but that is one more thing to check.

Whatever else calls these helpers with an App needs the same switch: the form or app code that drives the band simulation, and probably other test files that use RainbowOf. I'll let the compiler find them rather than guess. One line in GuideAnglesTheCurveNeverReachesStayOnTheDrop, the preset loop, grows past the line width once app becomes scene, so it wraps onto a second line.

No expectation changes. The start position 100, the 0.5 ray, the table cells and panel texts, the tolerances 0.05, 0.3 and 1.5, and the preset bounds between 0 and 1 all stay. The band logic is the same; only the handle the tests go through changes.

What the suite then pins down is that going through the scene gives identical results to going through the app, with shared live state in both directions. Writes through the scene must be seen by app-driven redraws, and app-side control changes and buffer edits must be seen through the scene. The -7 BandAngle check, the halved-curve preset check and the F2-twice picture comparison cover exactly that sharing, so passing them unchanged is the real test of the refactor.